Today registering or rolling back an attachment returns only a row count. An audit log cannot tell what actually happened from that. A rollback that matched no row and one whose DELETE failed both give 0. A file that was already there and a fresh insert both give 1. Callers need the real outcome reported as well, while the existing count-returning call keeps behaving exactly as it does now.

RegisterAttachment returns GetRecordsAffected after the DELETE or INSERT, 1 when the file is already registered (including after a lost race on the unique FILE_NAME index), and 0 otherwise. The rollback path ignores whether Execute succeeded. So "matched nothing" and "failed" look the same, and so do "registered" and "already there". Changing the int return would break every caller. Instead I'll add a sibling call that returns an outcome alongside the count. RegisterAttachment then returns just that call's count, so the statements, detailed-log lines and `statement` text stay identical.

The rule is that the outcome is a success exactly when the count is 1. An INSERT that changes some other number of rows, such as 3 or 0, or a DELETE that changes more than one, is reported as failed with that count. A DELETE that ran and matched nothing is reported as not found, and one whose Execute failed is reported as failed. The helper ReportAlreadyRegistered now returns the outcome as well. A table test should cover every path and check the outcome, the count, and that the plain call gives the same count and statement.